Unit searches in scripts are slow. A search asks one simple field, such as rotation, class, owner or hit points, of hundreds of candidate units, and each of those queries goes through the full unit-query path with its set-up. These common field reads should be cheap, and their results must not change.

Today GameScriptWorld::Query does its early checks, writes -1 for a missing unit, and then sends every remaining query code to UnitQuery along with the machine, the object and the timeline record. A search over many candidates pays that set-up for each unit, even when the question is a single field that every script able to see the unit may read. I plan to switch on q before the call. Codes 21, 23, 24 and 25 will read unit::rotation, class_, owner and hp straight from the record through I() and return 1. Every other code still falls through to UnitQuery.

I am not adding a cache or a separate search API. A short table of codes keeps the behaviour local. It stays correct only if UnitQuery answers these four codes the same way, with no visibility or permission step on them, so I need to check that against UnitQuery. A test should compare each of the four codes against the UnitQuery result and confirm that the missing-unit path still gives -1.